The To/CC column in the message lists is assembled in code from every message's recipient rows. With an office-sized database, where whole-office messages carry dozens of rows each, listing an inbox or sent items does far more work than it needs to. I want the database to group each message's To and Cc names so the list comes back faster. The cell text must stay exactly the same, byte for byte. That includes the odd cases: people who have left, computers, blank or unusual names, rows written out of order, and row types that are neither To nor Cc.

Today a message's To/CC cell comes from its recipient rows. `readRecipientRowsOf` collects them per message, and `toCcCellText` turns them into the "To names/ Cc names" string. The same cell has to appear in the library's full list through `readMessageView`, which probably builds it the same way. The cost is that every row of every listed message travels to the client before it is joined. I plan to move that grouping into the database, behind a function like `readToCcCellsOf` that takes a list of message ids and fills a hash of cells. The row-by-row path stays as the reference it has to match.

The main risk is small differences in the text. The rule for a row's name is subtle. A row with a person id shows the person's initials, or nothing if the person is no longer in PATable. It shows those initials only if the computer column is null, empty, or blank. Otherwise the computer name wins, including on a row where someone confirmed at a computer. "Blank" has to mean exactly what `QString::trimmed` treats as space, including a no-break space, the ideographic space, tabs and CR/LF. A plain SQL trim of spaces would get those wrong. So I pass the full set of Qt space characters as a trim parameter, and I check for the empty name first so the costly trim runs rarely.

I chose SQL grouping over batching the existing row read, because batching still ships every row. The two backends have to behave alike. PostgreSQL can use `string_agg` with `ORDER BY BroChkID` and a FILTER per type, with the ids passed as one integer array. SQLite has no ordered aggregate, so each type's names come from a subquery ordered by `BroChkID` and wrapped in `group_concat`. The joining of the two lists stays in code (`toCcCellFrom`). It mirrors how `toCcCellText` finishes. A Cc part that trims down to a bare "/" is dropped, so a Cc of a single departed or blank-initialled person disappears. Two departed people on Cc still leave "/ , ".

These are the edge cases the test needs to pin down:
- Mixed persons and a computer on Cc.
- Someone who left, listed first, which leaves a leading ", ".
- A computer row with a confirmed person.
- Blank and Unicode-blank computer names, which fall back to initials.
- A row with a null or zero person id and a computer.
- Types that are null, 2 or 3, which are left out entirely.
- Cc lists of departed or blank people, alone and with a real name.
- Names that contain ", " or "/ ".
- Rows inserted with explicit ids out of order, which must come back in id order.
- The same person twice.
- A message with no recipient rows at all, whose cell is empty.

Another message's rows sit among them, and its id is passed twice, to check that each message keeps only its own rows and that duplicate ids do no harm.

For every case the test should compare three things against the expected literal: the row-by-row cell, the grouped cell, and the cell in the full sent-items list from `readMessageView`. The count of grouped cells should equal the number of distinct messages asked for. The first comparison guards the reference itself.

Besides this test, the row writer, the whole-office save order and the generated-office bench statement get their own checks. The bench's bare grouped statement should give the same cells for the typical and the busiest inbox, with long whole-office cells among them.